The test-support keyboard header carries a template for looking up a named child widget. That template has nothing to do with typing, and it forces every includer to pull in the full QWidget header. The keyboard helper should hold only keyboard behaviour, and the child lookup should live in its own support header.

Right now the keyboard test helper header declares `escribir`, `entrar` and similar functions. It also defines the template `hijo<T>`, which calls `findChild` on a root widget and warns with `qWarning` when no child has that objectName. Because it is a template defined inline, the header needs the full `#include <QWidget>` and not only the forward declaration `class QWidget;` it already has. Every test that only wants to type therefore drags in QWidget, and the helper sits under a name that does not describe it.

I'll move `hijo` unchanged into its own support header and drop it from here, together with the `<QWidget>` include. The forward declarations of QLineEdit and QWidget are enough for the remaining declarations. Tests that call `hijo` must now include the new header explicitly. One test file is getting that include, and others that use `hijo` probably need the same treatment, so I need to check them. Those tests still compiling and passing, with the same warning text, is the check.